Every frame presented through the GL device allocates a fresh back-buffer-sized image for the readback. Over long runs this churns memory and can show up as resident-size growth. A steady stream of same-sized frames should reuse memory and allocate nothing per frame. Also, when the context is lost, Present should keep showing the last frame instead of leaving the panel blank, while still reporting the device as lost. The growth benchmark should tell start-up growth apart from steady-state growth.

Today ReadBackBuffer flushes and calls MakeReady. It then builds a new RGB32 QImage of backBufferSize_ and glReadPixels straight into its bits. Present hands that image to the view by move. The view's old picture is dropped only when the new one replaces it, so each frame briefly holds two buffers and always allocates one. Passing the previous image back in can't fix this on its own. The view still holds a shared copy, so bits() would detach and allocate anyway. The view first has to give up its picture, which is what GlPanelView::TakePicture is for. It exchanges the picture with a null image and leaves the view holding nothing. I'll have the readback fill a caller-supplied QImage and reallocate only when the size or format differ. That covers the first frame, a resized back buffer, and a null image. ReadBackBuffer stays a thin wrapper that returns a null image on failure.

When MakeReady fails, the image must be left untouched. Present then gives the taken picture straight back to Show. The panel therefore keeps its last frame, and Present still returns D3DERR_DEVICELOST. Between TakePicture and Show the view holds no picture. That is fine because it is all synchronous and Show comes before the next paint. The header needs the new private method declared. The benchmark should sample resident size after the thousandth frame as well. Growth over the last 9,000 frames should be near zero, with warm-up growth reported separately.